Pulling a user's changes page by page should deliver their own rows and the rows of accounts shared with them exactly once, in one order, at any page size. It should also cost the same late in a long history as at its start, which it probably does not today.

Each row a user may see is ordered by an effective change number. Own rows use their own seq. Rows of a shared account use the later of their seq and the share's granted_seq, so a new share brings in the account's whole past. Ordering by that computed value probably cannot use an index, so every page likely sorts the full history. I will read each stream from an index with a LIMIT of `count` and merge in memory. That takes two private helpers in SyncService: readRows fills StoredRow from the rowColumns (plus seq unless an effective number is given), and readPageRows does the merge. Merging needs <algorithm>.

For a share, rows with seq <= granted_seq all carry the share's number, so within that set they follow by id alone. I only read that set when granted_seq >= cursor.sequence. I resume after cursor.rowId only when the two are equal, otherwise from -1. Rows after the share come in their own stream. A row edited after the share moves out of the first set by its new seq, so it must still appear exactly once. The test should pull the shared and own rows, including an edit and rows pushed after the share, at page sizes 1, 2, 3 and 200, and check that each client id arrives once.